When a batch task list is loaded, a task whose settings file, preset or series entry exists but cannot be loaded is accepted without comment. This happens when the file is empty, malformed or from an old version. The user only learns of it at run time, if at all. The load warning should name each such file once, with the reason it cannot be loaded. The task should keep the file as the list names it, so that fixing the file fixes the list.

Today readTaskListTask only checks whether the files a task points to exist. A settings file or preset that is gone is replaced by "default *", and a series entry that is gone is dropped, with missingPreset reporting it. A file that is present but broken passes that check and stays in the task silently. I want the reader to also try loading every file the task's source will actually read. For usePreset 0 that is the settings file, for 1 the preset file, and for a series each entry, or "default *" when the series is empty. Entries the task does not use, such as a series left over on a single-preset task, must not be read. Unlike the missing case, I keep these files in the task unchanged, because replacing them would rewrite the list on save and hide the problem.

I add two optional parameters so existing callers still compile. One is an output list of file and reason pairs. The other is a cache keyed by file, so a preset shared by many tasks is loaded once per load. Files that are not there are skipped, since the missing path already handles them. Duplicates inside one series are read and reported once. loadList has to merge the results across tasks by file and list such tasks among those with preset problems. It then adds the lines, capped at ten, to the existing warning. A shared text helper keeps the warning and the batch log wording the same. The test should pin down which files get read, the order they are reported in, that the task settings are unchanged, and the exact text for an empty file.